Several C++ sources, this test file among them, do not match the formatting the project's clang-format configuration produces. A formatter check or a contributor running the formatter gets unrelated whitespace churn in these files: wrapped calls and initializer lists that would fit on one line, a short accessor split across lines, and out-of-order includes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and any formatting check passes.

In this test file some statements are wrapped more tightly than the configured column limit requires. One case is the prepare call in setContact, where the QStringLiteral UPDATE query is broken inside the call parentheses. Another is the EXPECT_EQ on server.commands, where the QStringList is pushed onto its own continuation lines. A third is the ASSERT_EQ comparing messageTexts() with the "Cannot open file " message. clang-format lays each of these out differently: in the two assertions the first argument stays on the opening line and continuation lines are aligned under the brace, while the prepare call moves the whole QStringLiteral onto its own line. Nothing semantic is wrong. The layout simply differs from what the tool emits, so every run of the formatter rewrites these lines.

I'm not hand-tuning individual spots or changing the style config. The cheap, stable fix is to run the project's clang-format over the affected files and keep its output as it is. That also covers the related files: the include order (map after fstream), the long concatenated expected-message string in the SMTP client test, the one-line stored() helper, and the TEmailServerConf constructor initializer. Tidier wrapping by hand would only be undone the next time the formatter runs, so I accept its choices even where they read slightly worse, such as the string concatenation broken at every plus but the last.

The risk is accidentally changing a literal or a token. I have to check that every string is byte-identical after reflow, especially the concatenated SMTP payloads, and that the parentheses around the braced QStringList stay in place so the macro still sees one argument. No new tests are needed. The existing suite should compile and pass unchanged, and a second formatter run should produce no further changes.